Several test sources in the settings tests, and in other test files, do not match what the project's code formatter produces. Some lines run past the column limit. Some continuation lines sit one column off from the token they should line up with. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test asserts or how it behaves. Then later edits stay focused and formatting checks pass cleanly.

The settings test file has a few spots that the formatter would rewrite. One `dir.write` call puts the file name on the first line and passes two adjacent raw string literals. The combined JSON text for `historyRetentionDays`, `preferredEditor` and the rest is too wide for that layout. In `WriteFailures`, the `EXPECT_TRUE(...starts_with(...)) << no_folder.error().message` assertion sits on one overlong line. In `PreferencesInput`, the `read` lambda is written entirely on one line, and that is also too long. In `CanonicalPathNameAndTime`, the second line of the range-for initializer list is indented one space short of the opening brace's contents. None of these affect what the tests check.

I'll apply its style rather than hand-tune anything. For the wide `dir.write`, I break after the open paren and put each argument on its own indented line. That keeps the two raw literals intact and adjacent, so the concatenated JSON string stays byte-for-byte the same. The streamed failure message moves onto a continuation line. The lambda body gets its own line. The initializer list continuation shifts to align with the first element. I don't reword any literals or split strings differently, because that risks changing test inputs.

The same sweep touches other test files. The settings command tests get a re-aligned `preferences` initializer and the `Case` table packed two per line. The `ScopedPlatformFacts` designated initializer there is also re-broken. The bundle tests get a one-line `diff_section` expanded and long `generate` calls re-wrapped. In the expected-string concatenations, a `"\n\n"` literal that was fused with the following literal moves onto its own line. That is safe only because adjacent literals still concatenate the same way. The JSON tests get long `EXPECT_EQ` and `check_values` calls rewrapped. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than pick files by hand.

Nothing new needs testing. What must hold is that every existing test compiles and asserts exactly what it did before. The risky spots are the adjacent string literals, where a moved line break must not add or drop characters. After reformatting, a second formatter pass should produce no changes.